The engine has nowhere to keep per-frame visibility lists, so world rendering cannot draw only what the frame sees. The engine should own these lists, sized from the config, rebuild them after each game update, and release them cleanly at shutdown.

Today the Engine header holds frustumPlanes and the light matrices, but there is no per-frame record of what is visible. The level loaders are also assigned inside createLevelObjects each time a level is created, even though the lambdas find their managers only when called. I'll add a std::unique_ptr<VisibilityLists> member, with only a forward declaration in the header so the users of Engine.h don't have to include the new header. It gets built in startUp as another startStep ("Failed To Create Visibility Arrays.") so a failure goes through the usual startup path, and shutDown frees it through releaseStep. The header also needs declarations for rebuildVisibility, called at the end of gameUpdate, and renderWorld, which I'll split out of renderFrame.

I'll move the loader setup into installLevelLoaders and call it once from the constructor, adding the pawn and world loaders that use the recordless loaders. Because the lambdas still check terrains and skyBox at call time, a manager that couldn't be created still fails its load. Tests should check that a failed allocation stops startup with the new message, and that shutDown releases the lists without throwing.